The GlibMessageLoop still locks its queue with bare standard-library mutex guards. Other code in the project is moving to the project's own annotated mutex wrapper so that clang's thread-safety analysis can check which members are protected by which lock. As long as this loop uses the standard types, the compiler cannot check that queue_, sequence_ and quit_ are only touched while the lock is held. Callers and tasks should see no difference in behaviour. The goal is for this loop to use the same locking idiom as the rest of the codebase, so that the analysis can cover it.

Every method of GlibMessageLoop that touches shared state takes a std::lock_guard on mutex_ inside a short scope. These are PostTask, PostDelayedTask, CancelDelayedTask, Ready, RunOne, RunUntil and Quit. The scopes are kept tight on purpose: g_main_context_wakeup is called after the lock is released, and the task that RunOne takes is run outside the lock. Sibling classes are switching to MutexLock over a Mutex type from base/mutex.h and marking fields with GUARDED_BY. std::lock_guard on a std::mutex gives the analysis nothing to see, so this file is one of the places the analysis cannot reach.

The fix is a like-for-like swap. Each std::lock_guard<std::mutex> becomes MutexLock, with exactly the same scopes, so the lock order and the unlock-before-wakeup pattern do not change. I am not restructuring anything. I am not pulling the wakeup call inside the lock. I am not changing how Ready computes timeout_ms. Pure mechanical replacement keeps the risk low. Probably this file only uses plain locks; if it uses a condition variable anywhere, that would need the wrapper's wait idiom, a loop around Wait(mutex_), the way the gated test network does it.

The header needs matching work that I still have to check. mutex_ has to become a Mutex, and it probably stays mutable if any const method locks it. queue_, sequence_ and quit_ should get GUARDED_BY(mutex_), the includes should swap <mutex> for base/mutex.h and base/thread_annotations.h, and this .cc needs whatever include provides MutexLock. With the annotations in place, the build under the thread-safety warnings is the real check. The existing message-loop tests should pass unchanged: posted and delayed tasks run, cancellation returns the right result, and Quit stops RunUntil, including when Quit is called from another thread.